With the rewind gadget equipped, the player's first death should hold the level for about a second, run it back behind the death, rebuild it and return the player to flight. Today the RewindCharge and Rewind player states do nothing, so the gadget has no effect.

In Player::Update the state table has rows for RewindCharge and Rewind, but all three of their handlers are null. A comment says the rewind's handlers come later. A player who enters those states therefore just sits there with no entry, update or exit logic. The other rows show the pattern. Each state supplies its own Update and optional Entry and Exit members, and the table looks them up by index. So I will declare RewindCharge_Entry and RewindCharge_Update, plus Rewind_Entry, Rewind_Update and Rewind_Exit, in the header and put them in their rows. I will drop the stale comment. The charge needs no exit handler, so that slot stays null.

The rewind pulses the same wave and scale as the head start. Rather than copy that block, I will move it out of Boost_Update into a shared UpdateBoostWave. Tests should pin down several things. The first update of DeathBounce diverts to RewindCharge and destroys lasers and missiles. The charge holds for the expected number of fixed steps before Rewind. The level reverses behind the death and is rebuilt, and the player returns to Vorizuv without ever reaching the dead state.